A store's file that SQLite finds no database in is written over in place today: opened as it stands, emptied, written and synced. If the process stops partway, the file is left empty or half written, and other holders of the name see it change under them. Such content should instead be written whole into a new file beside the store, which then takes its place. A file stranded by a crash should be cleaned up at the next start, like any other replacement's leftover.

Today vnq_write_existing_synced opens the path with vnq_open_existing, so it never creates the file or follows a link. It calls ftruncate to zero, writes with write_all, and fsyncs. writeStoreFile wraps it for the store. Between the truncate and the end of the write there is a window where the file on disk is neither old nor new. Replacing the file instead avoids that window. The obvious tool, vnq_replace_file_synced, makes its own file with mkostemp. The Qt side, however, opens files through fileCalls().open, probably so tests can step in, and it needs the descriptor itself. It also has makeEmptyFile, which makes a file at a name the caller chose. So the C layer should hand out only a name: "<path>.vnqtmp.<pid>.XXXXXX", built by the same template replace_file uses, so vnq_remove_leftovers still recognises it once its process has ended. I will pull that template into one helper that both use.

The six random characters come from getrandom with GRND_NONBLOCK. If that fails, I mix the time and a counter so each call still gives a new name. A buffer too small must be refused with ENAMETOOLONG, not filled with a cut-off name. The caller opens with O_CREAT | O_EXCL | O_NOFOLLOW and asks again on EEXIST, up to as many attempts as mkostemp makes. This leaves vnq_write_existing_synced and writeStoreFile with no purpose, so both go, along with the OverExisting test cases. Their callers still need a look. A new test should check the name's pattern, that two names differ, that a small buffer is refused, and that a file left under a child's name is removed once the child has ended.